The fake TWS server can report a limit price on the open order for a market order, when only limit orders have one. Clients that check the open order's limit price get a wrong answer. A market order's open order should carry no limit price, whatever the request held.

In FakeTws::place_order, the order's quantity and order_type are read from the request. The limit price is only set when the type is "LMT", from field 19, kept as sent. Nothing clears it otherwise. So when `o` arrives already holding a price, a non-limit order keeps it and reports it in its open order. That can happen if the order record is reused, or a price was set earlier on the path; I still need to confirm which. The fix is to clear limit_price before the type check, so only the LMT branch can give it a value. I prefer this to adding an else branch, because it keeps the single assignment in the LMT branch and covers every other order type.

In the wire test, after the MKT order for AAPL, I wait for the open order frame (id "5"). I check that order_type is "MKT" and that limit_price is empty. If it is not, the failure message streams the stray value, so a regression shows what leaked. The existing execution and commission checks follow as before.